On X11 the full-screen capture window keeps a second screen-sized copy of the picture in Qt's backing store. That costs a lot of memory on large or high-DPI screens. Qt also repaints the whole window whenever it is shown, gains or loses focus, or the language changes, even though nothing visible changes. The picture should go to the window directly where the pixel format allows, with Qt painting only the controls. Other setups should keep working as they do now.

Today `invalidate` turns each changed area into a logical rect, adds it to `pending_` and calls `update`. Every pixel then goes through `paintEvent` into Qt's backing store, which duplicates our raster surface at full-screen size. The first-frame hand-over from the start-up window also lives inside `paintEvent`. Partial updates through Qt would not help, because the backing store itself is the cost. So I am adding `directPixels()` to `WindowHandling`. The X11 handling returns a `WindowPixels` when the format is usable and nullptr otherwise, and in that case everything stays as it is.

`CaptureWindow` keeps a `direct_` object plus a list of pending rects. `invalidate` queues areas, `flush` sends them out, and only areas under controls go through Qt. Because `paintEvent` may never run on this path, the first-frame logic moves into `firstFrameShown` so both paths can call it once. Several things can still trigger a full Qt repaint that would fill the backing store: showing the window, focus changes, active/inactive palette differences, and LanguageChange. I neutralise each of them, and deferred update requests are handled directly through `event`. `forwardingExpose_` probably guards against re-entering when I pass an expose on to Qt.

Tests should pin down three things. The nullptr fallback still paints everything. The first-frame callback fires exactly once in direct mode. A focus change does not invalidate the whole window.